In the switching window, the reference buttons and the device rows do not always agree on which devices the interface can switch. On a DT500 or DT50, picking "one line per device" inside the window leaves devices 5 to 8 on offer. A reference or channel device beyond what the interface can reach then passes "Setup OK", so every output stays off while the channel is recorded as sampled. The wanted outcome is that the window offers only the devices the current interface and coding can switch. It should also refuse to finish, with a line that says why, while any chosen device lies beyond that reach.

Today DRAWREFBUTTONS sizes the reference buttons with ReferenceButtonCount, a separate rule from SwitchDeviceCount and DeviceCount, which the rows use. Two rules for one fact can drift apart. Changing the coding inside the window also doesn't redraw the rows, and nothing checks devices that were chosen under the word coding. I'll drop ReferenceButtonCount and have the reference buttons use DeviceCount too, because a reference is just another device. A new RelayDeviceButtons lays out the rows or the sequence toggles again when the coding changes. UnswitchableDevice finds the first reference, second-group reference, sequence position or channel device beyond the count, and ShowUnswitchableDevice writes the refusal line into field 760.

The unit test that used ReferenceButtonCount now asserts the same counts through SwitchDeviceCount: 4 and 8 for DT500, 6 for ADC1 under both codings, and 8 for DT800. The window test should pin down several things. Choosing one line per device on a DT500 shows buttons 1 to 4 only, on the rows and on the references, and shows the refusal text. "Setup OK" is refused with the buzz until the bad devices are fixed. The patterns test should skip the two-group patterns on a DT500, which has no second group.